In the fault-case table of the extraction tests, the two link-alias cases (real name first, link first) each carry their own identical copy of the setup lambda. That lambda writes the user's sub/x.txt, makes zz a link to sub, and places the blocker. Keeping two copies in step is easy to get wrong. I want one shared setup used by both cases, with no change to what either case tests.

At present FaultCases() defines the setup for LinkAliasRealNameFirst and LinkAliasLinkFirst inline, twice, word for word. Each copy writes the old file at sub/x.txt with "the user's sub/x" and expects symlink("sub", target + "/zz") to return 0. It then calls the shared blocked helper and returns an empty string. The only difference between the two cases is the order of the members sub\x.txt and zz\x.txt. The expected codes 87 and 66 are the same in both. That the setups are alike is the whole point: the pair checks that either order of the same aliasing gives the same result. Duplicating it invites drift.

I will hoist the lambda next to the existing blocked and failing helpers at the top of FaultCases(). I'll call it linkedSub and give it a short comment saying that zz/x.txt reaches the same file as sub/x.txt. It captures blocked by value, as the inline copies do, and keeps the same signature returning std::string. That lets it stand in directly as the setup field of both entries. A separate free function would also work, but a local lambda matches how blocked is already written. It also keeps the helper scoped to the table.

Behaviour must stay the same. The members, the 87/66 expectations and the EXPECT_EQ on symlink all carry over unchanged. Nothing outside this table should need to change. The existing pair of tests already pins down the behaviour, and both should still pass as before.